The sorting board's public interface exposes rubber-band internals (whether a band is being drawn and its rectangle), and the cell grid carries an overlap query that nothing needs anymore. Trim these so the band stays an internal detail and dead code doesn't have to be maintained.

Right now the class offers two public inline accessors next to `PressShifted`. `Banding()` returns `m_banding`, and `Band()` returns the normalized rectangle between `m_bandFrom` and `m_bandTo` in board pixels. The band is begun by a shift-press on empty table and finished by the private `EndBand`, so the rectangle is really working state for that path. I want to drop `Banding()` entirely and move `Band()` into the private section beside `EndBand`, keeping its comment. I prefer making `Band()` private over deleting it, because the band logic probably still uses it internally to pick the pieces it holds. Before doing this I have to check every caller of both accessors, especially any painting code that might draw the band from outside, because those would stop compiling.

Alongside this, `TCellGrid::PiecesMeeting` goes. Only `PiecesCentredIn` is left, and the grid's header comment should say it is rebuilt for each rubber band rather than after each drop. No behaviour should change. The existing band and tray tests only need to build and pass, and the grid tests must not refer to `PiecesMeeting`.